Streaming verification against a checksums file waits until the whole stored index is ready, including its look-up table, before it checks the first file. On large checksums files that is a noticeable pause at the start. Checking should begin as soon as the stored records are read, while the table is still being built. The findings must stay exactly what they are today, and match the desktop comparison, including when a path is stored more than once. The tests must also cover the window in which the table is not yet there.

Today `sameFindingsBothWays` builds one `VerifySession`, loads the checksums file, streams the scan through `verifyHashes`, and compares the findings, the digest and the count of checked files with what `HashTools::loadDB`, `calculateHashes` and `compare` give on the desktop side. Once `check` only waits for the records and not for the table, that single run no longer tells me much. For a tree this small the table is built almost at once, so the stretch where look-ups go by the file's order alone would probably never be reached.

To reach that stretch on purpose I am adding a static `VerifySession::delayTableForTesting`. It makes the loading thread sleep after it signals that the records are read and before it calls `buildTable`. Timing the real threads cannot be relied on, and testing `StoredIndex::isAt` alone would not show that the end-to-end findings still agree with the desktop path. In the test I loop over a delay of 250 ms and then 0, so every row runs once with the table late and once without. The digest and the checked count are kept from the run for the comparison with the desktop. The delay is a process-wide atomic, so I am adding a `cleanup` slot that sets it back to 0. Otherwise a failing row, which leaves the loop early, would leak the delay into later tests.

The risky part is stored duplicates, where the in-order shortcut could pick a later copy of a path when the earlier copy is the one that counts. I am adding three rows for this. In the first, a path is stored again after the next record, as a, b, then a=three; the first a counts, so nothing is reported. In the second, both copies come after another record, as b, a=old, a=one; the first copy, a=old, must count, so a must come out modified. In the third, the later copy sits right where the in-order look-up would land: c=three, a=one, c=four. If the scan probably meets a before c, the record after a is c=four, and only the first c may count.

The session side has its own concerns: a reading that throws must still release the waiter, a deferred load where no thread could start must run whole, and `seen` must be sized once the records are read rather than in `buildTable`. The test only touches these through the normal path. For the last check, `checked` is taken from the final run.

The test should pin down that both runs give identical findings and that they equal the desktop findings. It should also check that the streamed digest equals what `loadDB` returns and that the checked count equals the number of files scanned.